Reading a header line writes the diagnostic of a malformed define to standard output at once, from deep inside the grammar. A pass that wants to decide for itself whether and when to report it cannot do so. Reading should be able to hand back why a define is malformed, so the pass can report it.

Today readHeaderLine calls classifyLine, which calls parseDefineLine with the input name and line number, and the grammar formats and writes the message itself. The "Define afgebroken" case for a define cut at the kept length is also written directly, in classifyLine. The reader gives a pass only DefineKind::error, not the reason, so a pass cannot hold the message back or report it later.

I mean to have the grammar report the reason as a value: classifyDefine fills a Malformation and writes nothing. HeaderLine gets a malformation field next to its kind. HeaderReader gets holdsDiagnostics, false from initHeaderReader, so existing callers still get the message written, now through malformationDiagnostic. The field is reset to none on every line, so a line that is not an error never carries an old reason. The header comment on readHeaderLine needs the "unless the reader holds diagnostics" wording. A test should check two things. With the flag set, nothing is written and each malformation, including cutByLineLimit, comes back on the line. With the flag clear, the classic "<inputName> (<lineNumber>) : <text>" form is probably still what gets written.